The web version of the reader defines its keys in more than one place. What a browser button or key name sends, what terminal bytes stand for it, and what the reader does with it can drift apart without anything noticing. I want one authoritative list of the page's keys, giving for each the bytes a terminal would type, the key the reader acts on, and its browser name. A test should prove that those bytes decode to that key through the real key decoder, and that no key or browser name is listed twice.

The tests exercise the reader through ExploreReader and WalkAgainstTheReader. The keys the web page offers, though, are probably spelled out separately wherever the page and the machine need them, and nothing ties a browser-facing name to the bytes fed into the reader. The fix is to gather them into one table, WebKeys. Each entry holds the typed bytes, the decoded key and the browser name. A few indices, WebOtherKey, WebEscKey, WebEnterKey, WebHomeKey and WebDownKey, let code reach particular entries without matching on strings. The page and the web machine should then read from this table. I still need to check each place that hard-codes keys today.

The test should feed each entry's typed bytes into a fresh KeyDecoder and ask for Next at a time well past the Esc delay, 1000, so a lone ESC is settled as Esc and not left pending. The result must equal the entry's key. Every key must be unique, and every non-empty browser name must be unique too. Exactly one entry, the catch-all "other" key, has an empty name, so the set of names should be one smaller than the table.

The test should also pin the named indices to keys::Esc, Enter, Home and Down, and WebOtherKey to the empty name, so that reordering the table can't quietly retarget them. That needs key_decoder.h, keys.h and std::set included.